The "all" case in the zone-letter code test spells out every override flag by hand, duplicating the list the test fixture already provides. When a flag is added or renamed, this case can drift out of sync. It should reuse the shared flag set and add only the zone.

In CodesPutTheZoneLetterFirst, the "all" case builds its QVariantMap inline. It sets In Time, Out Time, Department, Location and Work Class Override plus Record Edited, each to true, then adds Out TimeZone 7, and expects "ZIODLWE". The test file already has allOverrideFlags(), which probably returns the same six flags. Keeping a second hand-written copy means a flag change only reaches one of them, and the "all" case would quietly stop covering everything.

I'll add a small lambda at the top of the test that takes allOverrideFlags(), inserts "Out TimeZone" with 7, and returns the map. The case table then calls it for "all". I'm using a lambda rather than another fixture helper because only this test needs the zone added. Editing allOverrideFlags itself would change every other test that uses it. The expected code stays "ZIODLWE". I still need to confirm that allOverrideFlags covers exactly the same six flags, so the assertion means what it did before.